The sound-server benchmark session does not behave like the pitch trainer. The trainer names its instrument and error-tone programs to the output port before using them, and the session does not. The session should do the same, so the measured note-call latencies and gaps match real use. Callers also need a way to run their own work before each wrong answer and each instrument change.

Right now runSession sends the organ program change and the instrument program, then plays through the wrong answers. Each time it changes instruments it switches program and replays the notes. It never tells the port which programs a channel is about to need. The trainer does tell it: it names its current instrument and the error tone ahead of time. So the gaps this bench records probably don't reflect what users hear. I'll give NoteCalls a prepare(channel, programs) method that forwards to the port's preparePrograms, taking a QList because that is probably the type the port expects. At the start I'll prepare the organ channel with OrganProgram. For the main channel I'll prepare the current instrument together with ErrorToneProgram, once at the start and again whenever the instrument changes.

I'm also adding a beforeEachStep callback. It runs after the answer pause and before each wrong answer. On instrument-change iterations it also runs before the error tone that follows the replay. Every caller of runSession has to pass a callback, even if it does nothing. A test should check that prepare happens before the matching program change. It should also check that beforeEachStep fires once per answer, plus once more for each instrument change.